The same low-level file work is written out separately in the window's file helpers, the optimizer's loader, the atomic-replace code and the command-line tool. Each copy opens, stats, reads and closes file descriptors by hand and builds its own error text. The window finds out why it refuses a document by running a throwaway compressor that opens the file a second time. Refusals and read failures should give the same wording wherever they come from. Descriptors should close on every path without hand bookkeeping. Path splitting should behave the same everywhere.

In the window's file helpers, OpenForReading opens non-blocking, runs fstat, and rejects folders with EISDIR. Every early exit after a successful open calls ::close itself before throwing. ReadAll reads in 64 KiB chunks, retries on EINTR, closes the descriptor and stops once it holds more than the limit. OpenDocument rejects non-regular or oversize files through Refuse. Refuse builds a THTMLCompressor probe and calls LoadFromFile only to copy out LastError, which means a second open just to learn the reason. MeasureDocument and MeasureFile open a file only to close it again. Resolved and ExtractFileName each split paths on the last slash by hand. The optimizer's loader has its own Fd class, its own Reason helper and its own too-large text, and the replace code and the CLI carry further copies of DirName, BaseName and strerror formatting.

The underlying problem is that there is no shared layer for these steps, so each caller repeats the descriptor handling and invents its own error strings. Because of that, the window cannot get the optimizer's refusal wording without invoking the optimizer. I want one platform layer built from a few parts. A move-only descriptor owner closes on destruction. A Status value carries an errno and a reason. There is an open-for-reading call, a document check covering regular files and the size limit, a read-to-end with a limit, and path helpers. On top of those, a RefusalText function in the optimizer turns a refusal Status into the user-facing sentence. The window and LoadFromFile then call the same CheckDocument and RefusalText, so their wording cannot drift apart. The probe goes away entirely.

I keep Status free of exceptions in the shared layer and convert it to a runtime_error only in this file, inside Fail and Refuse. The window shows failures in its error box, but the optimizer reports through lastError_ and the CLI through its error lines. Throwing from the shared code would force every one of those callers to catch. Keeping the old string-out-parameter style would preserve exactly the duplication I am trying to remove. ReplaceFileContents now returns a Status as well, so WriteFileAtomically goes through Fail like every other failure.

Several edge cases need care. A document can grow past kMaxDocumentSize between the stat and the read. I want the read to report that as EFBIG, and ReadDocument routes EFBIG to Refuse, not Fail, so it still reads as a size refusal. Any other read error goes through Fail with "Cannot read file". ReadWholeFile accepts FIFOs and devices and reads with INT64_MAX as its limit. For those, st_size means nothing, so the expected size I pass is zero unless the file is regular. Folders are still caught after opening, with EISDIR. MeasureDocument and MeasureFile now just let the returned descriptor owner drop, and that drop is what closes the file.

Elsewhere, LoadFromFile switches to the shared open, check and read calls. The replace code returns Status throughout, with CloseChecked and CloseAfter built on the descriptor owner. The CLI uses the shared path, ASCII and Status helpers. I still need to check that the new DirName returns "." for a bare name and "/" for a leading-slash path, the way the local copies did. I also need to check that RefusalText for a non-regular file still reads close to the old "cannot read: not a regular file"; that probably depends on how CheckDocument words it.

Tests should cover several behaviours. The window's refusal for a FIFO, a device and an oversize file should match LoadFromFile's lastError_ word for word. A file that grows past the limit while being read should be refused, not returned truncated. A folder should fail with the is-a-directory reason. Opening a FIFO with no writer must not block. DirName and BaseName need checks for "name", "/name" and "a/b". Every error path should leave no descriptor open, which I can check by counting open descriptors before and after.